Loading the optional charts library takes a hand-written callback that resolves each exported function by name, casts it, checks all of them, and clears everything if any symbol is missing. This is verbose and easy to get wrong when symbols are added. Declaring which symbols a library needs should be a short, type-checked list, with the all-or-nothing behaviour kept.

Right now Charts() calls LoadProgramLibrary with a lambda that takes a QLibrary, resolves "CreateWaveformChart", "ResetWaveformZoom" and "WaveformChartImage", and reinterpret_casts each one to its function-pointer type. It returns true only when all three are non-null, and otherwise resets found to empty. This file needs QLibrary only for that lambda. Every caller that loads a plugin this way probably repeats the same resolve, cast and check code, and a mismatched cast or a forgotten check would go unnoticed.

I plan to give LoadProgramLibrary a variadic form that takes pairs of symbol name and pointer to function pointer. It can deduce the target type from that pointer, so the caller no longer writes the casts, and it keeps the all-or-nothing rule: if any symbol fails to resolve, every pointer is nulled. After that the QLibrary include can leave this file. I prefer this to a generic resolve helper that callers still chain together, because the helper would leave the validation and reset code in each caller. Other callers of LoadProgramLibrary still need a look, in case they should switch too. A test should check that a library missing one symbol leaves all three pointers null, and that a complete library fills all of them.